The payslip report has its own private code for laying text into table cells: it places each text in its column, lets a right-aligned amount borrow free space from the cell to its left, and sets text that still does not fit in a smaller font instead of letting it run into the next cell. Other reports need the same behaviour. Keeping a private copy here means the reports can drift apart and every fix has to be made twice. The payslip should use the same shared cell-row behaviour as the other reports, and its printed output should not change.

Today `setTabs` clears the canvas tabs and sets one stop per width/justify pair. The first stop sits at `kLeft` and the rest follow with -1, all with a `kCellMargin` of 20 percent of the font height. `cells` advances the frame one row and then walks the texts. For each one it calls `tab()`, and it skips a text that is empty or has no matching tab stop. It applies a per-cell size when one is given and is greater than 0. It then works out the room. A right-justified cell may reach back to the end of the previous text plus two margins. A left-justified cell gets its width minus two margins. Text wider than the room is shrunk in proportion, but never below `kSmallestFitSize` (6). The text is drawn on the row's baseline, `usedTo` is updated, the base font is restored, and the row ends with `newLine()`.

None of this is specific to payslips. The fitting rules, the margin arithmetic and the 6-point floor are exactly what any tabular report wants. Keeping them here means a second report either duplicates them or lays out cells differently. I will move the behaviour into a shared reports module that exposes a cell description, a way to set a row's cells from a left edge, and a row printer that takes fit options. I could instead turn `cells` into a Canvas method, but the fitting policy (borrowing from the left neighbour, the shrink floor) is a report-layout decision, not a drawing primitive, so I keep it out of Canvas.

Here `setTabs` becomes a thin wrapper that passes `kLeft` as the first edge. `cells` keeps its signature apart from taking `sizes` by value so it can be moved, still calls `frame.row()`, and then hands the texts and sizes to the shared printer. The fit options I pass must reproduce the current behaviour exactly. I need to check in the shared code what each field of that options value means and confirm that the combination matches right-cell borrowing, shrinking with the same floor and ending the line. The local constants `kSmallestFitSize` and `kCellMargin` and the FontMetrics include then go away here. Every `setTabs` call site now builds cells from `{width, justify}` braces, so the cell type must accept that form.

Several edge cases must survive the move. An empty text still consumes its tab. Texts beyond the last tab stop are ignored. A `sizes` vector shorter than the texts, or a 0 entry, keeps the row's size. The font is restored after every cell, so one shrunk cell does not affect the next. The shrink floor means text can still overflow, just as before. `usedTo` starts at `kLeft`, so the shared helper needs to seed it from the left edge it is given.

A test should render a payslip before and after and check that the output is unchanged. It should also pin the shared row in isolation: an overlong left cell shrinks but never below 6, a right-aligned amount uses space the previous text left free, empty cells still advance, and per-cell sizes apply and are reset.